The development-folder scanner identifies each candidate's kind ("build", "cache", "dependencies", "temporary", "worktree", "repository") by a bare string, and identifies tool labels such as "JavaScript build" and "Node packages" by string literals repeated across files. A typo in any of these compiles cleanly and silently changes behaviour: a candidate drops out of the rebuildable category, or loses the rule that blocks it from automatic regeneration. Kinds should be a closed set that the compiler checks. Tool labels that drive special handling should be defined once. User-visible labels, badges and recommendations must stay exactly as they are now.

Today the marker-based classifier returns an ArtifactClass whose kind is a std::string, filled through a small make helper with literals like "build", "cache" and "dependencies". Those strings travel into build_artifact_candidate. There "temporary" is compared against kTemporaryKind, and the tool is compared against "JavaScript build" and "Node packages" to decide that a find is not provably regenerable. Later, item_category, item_badge and item_label compare c.kind against the same literals. Nothing ties these together. If I misspell one, or one side changes while another doesn't, the result is a quiet misclassification and nothing fails at build time.

The root cause is that kind is really an enumeration pretending to be text. The header for these types already exists under core/development/types.hpp. I'll have CandidateKind there with Build, Cache, Dependencies, Temporary, Worktree and Repository. ArtifactClass will hold a CandidateKind, defaulting to Build so a default-constructed value is still well-formed, and make will take the enum. Inside classify_by_markers a `using enum CandidateKind` keeps each return line short and readable. The alternative is to keep strings and add more named constants, as kTemporaryKind already does. That still allows comparisons against arbitrary text and gives no exhaustiveness checking, so I'd rather go to the enum. The recommendation values get the same treatment, Recommendation::Regenerable and friends, and the git helper's boolean argument becomes GitQuery::Local, so call sites say what they mean.

Tool labels are different. They are display text, shown to users and composed into phrases like "{tool} build output", so they stay strings. The two labels that change behaviour, "JavaScript build" and "Node packages", become named constants: kToolJavaScriptBuild and kToolNodePackages. The classifier produces them from those constants and build_artifact_candidate tests against them, so producer and consumer cannot drift. The other labels, "Cargo", "Gradle" and so on, are only displayed, so they can stay as literals. kTemporaryKind goes away because CandidateKind::Temporary replaces it, and add_scratch_file passes the enum.

In item_label I can turn the chain of ifs into a switch over CandidateKind. That gives compiler warnings if a kind is ever added without a label. Dependencies breaks out of the switch to the packages-style formatting, which is what the old final branch did. The old trailing "return tool" for unknown kinds disappears, since an unknown kind can no longer exist. Whatever serialises DevCandidate, such as JSON output or reports, probably wrote c.kind as text. That still needs a look so the emitted strings stay "build", "cache" and so on, and any parsing of saved results needs a matching conversion.

While touching is_temp_artifact, I'll rename the static arrays to kPrefixes and kSuffixes, and rename the static git args to kArgs, for the constant naming convention. Behaviour there is unchanged.

Tests should pin down that classification results now compare equal to ArtifactClass{CandidateKind::Build, "Cargo"} and the like, for each rule: Cargo, CMake/Ninja, .cache children, Bun's install cache, Gradle, SwiftPM, Python caches, Xcode DerivedData and node_modules. They should confirm that "JavaScript build" and "Node packages" finds are still marked Review with their specific reasons. A Temporary scratch file must get the temporary-location reason and stay ineligible. Finally, item_label and item_badge should produce the same strings as before for each kind, especially Dependencies, "Downloadable again".